The start-up benchmark limits each program to 1.5x a bare QMainWindow + QMdiArea window, but that bare window shows no text. A window's first text is an unavoidable cost the bare window never pays, so the limit mixes real program overhead with font and text start-up. The bare-with-text comparison is printed only as reference, and from separate runs, so load differences blur it. I want each program judged against the bare window showing one Chinese menu and status message, measured in the same iteration under the same load, with a tighter limit. The text-less ratio should still be printed, unlimited, for comparison with earlier runs.

Right now timeStarts takes a single optional baseline executable. When one is given, each iteration starts that baseline right before the program being measured. The baseline's time is summed and reported as the counter "baseline_ns", averaged over iterations. The baseline always runs without an argument. So for the six programs the paired start is always the text-less bare window. The limited check is program / BM_StartBare at 1.5 against "baseline_ns". The comparison with BM_StartBareChineseText has limit 0 and no counter, so it falls back to that benchmark's own separate runs.

The trouble is that the floor is wrong. The bare window never shows text, and a window's first text is a substantial part of start-up that every real program must pay. Against the text-less window, a 1.5x limit leaves little or no room beyond that cost, and it says little about what the program itself adds. The fair floor is the bare program with --chinese-text. For that ratio to mean something under a changing machine load, it has to be taken against starts made in the same iteration, not in another benchmark's run.

The code hints at a cheaper fix: switch the single baseline to the with-text variant. That would lose the text-less paired ratio, and I want to keep it printed for comparison with earlier runs. So each iteration should start both bare variants before the measured program. I'll replace the string parameter with a list of baselines. Each entry carries the executable, its argument and the name of the counter its mean goes into. timeStarts keeps one accumulator per baseline and reports each under its own counter name, "bare_ns" and "text_ns". The program checks then use "text_ns" with a limit of 1.3 against BM_StartBareChineseText, and "bare_ns" with limit 0 against BM_StartBare, each with a label such as "<program> / bare with text". The 1.3 figure comes from the requirement; the comment should note that first text costs roughly 1.4-1.6x the text-less window, which is why the floor moves.

One edge case is error handling inside the new inner loop. Before, a failed baseline start called SkipWithError and broke out of the state loop directly. With a nested loop, a break would only leave the inner loop, and the measured program would still start after a skip. I'll set a failed flag that ends the inner loop, then break the outer loop when it is set. Note that the failing baseline's seconds still get added before the flag takes effect. That doesn't matter, because the benchmark is skipped with an error and its counters are not used. The calls for BM_StartBareNormalSize and BM_StartBareChineseText move to the list form, with the text-less baseline only. Their checks move from "baseline_ns" to "bare_ns". BM_StartBare itself keeps no baseline.

Elsewhere, the header comment needs rewriting to describe the 1.3x floor against the text window, and that both bare variants now start each iteration. RatioReporter is probably unaffected, since RatioCheck already takes a counter name and an optional label. I still need to confirm that its counter lookup works with arbitrary names and not only "baseline_ns".

A test, or the run's own output, should show that every program benchmark reports both "bare_ns" and "text_ns". The limited ratio should use "text_ns" against 1.3, and the text-less ratio should print without failing. A missing bare executable or a failing --chinese-text start should skip the benchmark with its error, without timing the program afterwards.